Some test sources no longer match the layout the project's code formatter produces. An example is the usage-text test for the `delay` command, whose long expected string overruns the line width. Running the formatter leaves unrelated churn in later edits. The tests should read as the formatter would lay them out, with no change in behaviour.

In the UsageText test, the `EXPECT_EQ` on `cli::commandUsage("delay")` keeps the `cli::commandUsage("delay")` argument on the macro's line. The string pieces are aligned under it at a deep indent. The first piece, ending in `[--show]\n`, is long enough that this layout probably exceeds the column limit. The formatter's answer is to break right after `EXPECT_EQ(` and put each argument on its own line at a shallower indent. I am taking that layout rather than splitting the string literal differently. Splitting it would touch the expected text and risk a mismatch with the real usage output.

The same formatting pass reaches other test files. It breaks one-line lambda bodies in `AnsweringKeyboard::answer` and the reset test, and it repacks the long `Lines` initializer. The string contents and the order of the expected values must stay byte-for-byte the same, including the `--no-ack-check` continuation. No new test is needed. The existing assertions are the check that nothing in behaviour moved.